The score-sheet result window ("测试结果") always opens at its fixed size. When a bank has many question types, the types and the total row fall below the fold and have to be scrolled to. The window should grow to show the whole sheet, staying within the screen's height, and only scroll when the sheet is taller than the screen.

Right now ResultWindow lays out once in its constructor: the page view fills kWidth by kHeight minus kStripHeight, and the close button sits in the strip below it. showEvent centres the window on its owner. Nothing ever looks at how tall the built sheet actually is, so a long table just scrolls inside the page view. I'll add a public fitToSheet() for ResultReport::buildScoreSheet to call after the flush. It will run a script in the page to measure how far down the last element goes, including the bottom margins and padding. The page height then becomes the larger of the usual height and the measured one. It is capped at the screen's available height, minus the window frame and the strip, but never drops below the usual size. Afterwards the window is re-centred.

I'll factor the geometry out into setPageHeight(), which sets the fixed size, the page view and the button position. The centring moves into placeOverOwner(), so showEvent and the fit both share it. If the script doesn't return a number, I'll leave the window alone. If the height hasn't changed, I'll skip the resize. Tests should cover banks with 1, 5, 7 and 40 types. Each should show every row plus the total, keep the frame vertically on screen, and stay horizontally centred on the main window. The 40-type case should be the one that hits the screen limit and scrolls.